shm_mutex::lock() reads the clock twice on every call, even when the mutex is free, which is nearly always. On a hot path that cost adds up for no benefit. The uncontended lock should return quickly with no clock reads and no needless shared writes, while contended behaviour stays the same: the same bounded wait, recovery and timeout handling.

Right now lock() takes current_wait_bounds().shared_mutex_ms and computes a deadline from NowMs(). Then, on every pass through the loop, it computes the remaining time with another NowMs() call and hands it to pshm::MutexLock. So the common free case pays for two clock reads and a timed wait call. It also always stores false into told_held_, even when that flag is already false. I want to try the lock once with pshm::MutexTryLock first, probably a non-blocking call that needs a look in the pshm layer. If that succeeds, I return at once, and I touch told_held_ only when it is actually set. Only if the try fails do I compute the deadline.

Rather than duplicate the switch, I feed the try-lock result into the existing loop. The loop calls MutexLock only when the current result is kTimeout, which is what "busy" looks like from a try. Any other non-locked result from the try goes straight into the switch. That includes the case that releases the mutex and continues, or fails with a ReleaseMutex log. So that case has to reset result to kTimeout before continuing, or it would spin on a stale result. Tests should check three things: an uncontended lock succeeds, a lock held by another process still times out after the bound, and the release-and-retry path taken from the initial try then waits properly.